When OK is pressed in the device dialog with a missing or bad field, a separate warning message box pops up over it. The message should appear inside the dialog itself, which stays open. That way the user sees what to fix next to the fields, and there is no extra window to dismiss first.

Today DeviceDialog::accept calls problem(). If problem() returns text, accept shows it in a QMessageBox::warning titled with the dialog's window title, then returns so the dialog stays open. The check is fine; only the way the message is shown is wrong. I'll keep problem() as the single source of the text and change only how accept presents it. I'll put a hidden red QLabel between the form and the button box, and give it an object name so tests can find it. On OK, accept always sets the label's text and shows the label only if the text is non-empty. So a second OK after a fix clears the stale message before the dialog closes.

The QMessageBox include goes, a QLabel forward declaration and member join the header, and the header comment on problem() should say that OK shows the message in the dialog. A test should find the label by object name. With the host empty, pressing OK should make the label visible with problem()'s text and leave the dialog open. Once the host is filled in, OK should hide the label and accept the dialog.